When a game record goes through the CSA format and comes back, its move comments, root comment and header fields (date, title, event, other headers) are lost, and so is the final move's comment when the game ends with a result. The CSA writer and reader now handle these, so the expected round-trip view should keep them instead of treating them as dropped.

The `carried` function describes what a record looks like after a trip through each format. For `kFormatCsa` it keeps one line with move times, drops the result when `wordless`, and rewrites a nonzero result as the loss by foul of the right side. After that it clears every move's comment, the root comment, date, title, event and headers. It also overwrites the last move with a fresh entry whose comment is empty. That matched a writer that wrote none of these, but the CSA support now carries comments and header fields, so the expectation has to match.

I'll delete the clearing loop, the root-comment clear and the four header clears, and keep `v.line.back().comment` when building the end entry. The move text and time there stay blank, since an end statement has no move or time. The result-side logic stays as it is. The comment above the case should now say that comments and headers come back. Tests should round-trip a CSA record that has comments on moves, on the root, and on the final result line, plus date, title, event and extra headers. They should check that all of these survive, including the foul cases.